Fontconfig's configuration can be read more than once at startup. The warm-up's font thread initialises fontconfig on its own, so another thread that reaches fontconfig at the same time may load a second configuration of its own. Fontconfig should be set up exactly once, however startup threads race.

Today the TWarmUp font thread calls FcInit itself before PrepareDesignFont(true). The window asks for the font at about the same moment, so another path can reach fontconfig with no configuration yet. As the comment I am adding in TellFontconfig puts it, fontconfig lets each caller that finds no configuration read one of its own. Calling FcInit earlier in the warm-up thread does not fix this, because nothing makes the other thread wait for it.

TellFontconfig already runs under a std::once_flag, fontconfigTold. Putting FcInit at the start of TellFontconfig, inside that once, makes a second thread block until the first has read the configuration. The FcInit in the warm-up then does nothing useful, so I drop it and reword the comment: the configuration is read once, when the design font is told of. It still needs a look whether any fontconfig call runs before TellFontconfig. A test should run PrepareDesignFont from two threads at once and check that fontconfig ends up with a single configuration that holds the added app font.